When an offline send reports that nothing was written, the register still records a version of the pending setup as if it had been sent. That leaves a phantom entry. The same problem exists in the dialog path. A send that wrote nothing should leave no kept version behind.

In OfflineRun::applyAndSend, once waitForSendAndLoad returns, the code calls keepSend on state_.keeper whenever a keeper is set, with the block, ShownLoad::OfflineLoad and the current time. It does this even when waitForSendAndLoad returned false. One way it returns false is when a Sent event is followed by NotWritten, and there it only copies host_.lastMessage() into error_. The keeper cannot tell "written but not loaded" from "nothing written", so it keeps a send for a setup that never reached the device.

I will set a nothingWritten_ member in that NotWritten branch and check it afterwards. When it is set, applyAndSend calls dropSend on the keeper; otherwise it still calls keepSend. Keying off the loaded result would be wrong, because a send that was written but failed later should still be kept. nothingWritten_ probably needs resetting before each run; that still needs a look. The dialog path in CLoggerConfigDlg also stops calling keepSendWithoutReadBack on NotWritten and calls a dropSend wrapper on WindowRegister instead. A test should pin down that NotWritten leaves no kept send, while other failures still keep one.